The list benchmarks still fill the window's measurement list directly and call the window's list-rebuild method. List ownership is moving out of the main window into a separate document object, so the benchmarks should go through that object instead. The sort-and-model-reset benchmark should also be able to run without building a whole window, so it measures only the list rebuild.

At present, BM_ScrollStep100k and BM_UpdateUserList100k assign a random list to window.measList() and then call window.updateUserList() to sort it. The scroll benchmark then moves LMDScrollBarPos to trigger Scroll. The controllers are being rewritten to take a Document, and MeasListController drops its own updateUserList. The window now offers document(), and tests already call document().appendRow and document().measList(). So I load the list through document().replaceFromFile, passing the placeholder locator "NoLoc.", the time "NoDateTime" and an empty file name. That mirrors a real load, which sorts once. The rows counter reads document().measList().size(). I also need to include app/document.h.

For BM_UpdateUserList100k, constructing a MainWindow only adds noise, so I use a bare fw::Document. Document has no public rebuild call by that name. Inside the loop I call setLevelAxis(-40, 60), which probably re-sorts and resets the list model. I still need to confirm that it rebuilds the list every time, even when the axis is unchanged, or the benchmark measures nothing. The benchmark keeps its name so its results stay comparable over time. The thing worth checking is that the scroll benchmark reports the full 100000 rows after the load.